Installing into the game's folder has several gaps. For the classic game, a folder on the way to the install's files can be a link that leads outside the game's folder, and the install writes through it. On file systems that refuse the renames' flags, such as ntfs-3g or exFAT through FUSE, installs should still go through and keep an edited "kvx" under the promised name. A rollback whose clean-up cannot list the staging folder must still end cleanly. The page's progress and busy state should be driven by the work itself, not by polling that can race it.

Right now the install page runs on two timers. Tmr_Updater ticks every 200 ms and polls the Planning and Task futures. Tmr_GameChangeCheck ticks every 100 ms for the game-change check. A Progress member mirrors the bar, and the destructor waits on both futures. The polling has corner cases that exist only because of the timer. One test covers a tick that comes before the click's work has started. Another covers a tick with no task, which shows the "unknown error while unpacking HUD files" warning and stops. I want a run object owned by the page that reports its stage and progress itself. The page connects its stage signal to ShowStage and its progress signal straight to PB_Install's setValue, and FormShow asks it to check the game. With that, the two timer-only tests no longer describe anything real, so I drop them. The other tests ask the run whether it is running, read the bar's value instead of Progress, and wait for the Installing stage instead of a valid Task future.

The Classic game test now covers folder links. Every folder on the way to the install's files is a candidate: the last one ("scripts"), one above it ("resource"), and one below a real folder ("materials/vgui"). If any of them is a link leading out of the game's folder, the install must name it before writing anything, both in the game's folder and where the link leads. It must ask no question, because the install cannot go on, and it must leave AppData.Busy false. The message is fixed text built with RefusedChange. It names the link and the game's folder, says nothing was written, and suggests putting a real folder in its place or removing the link. A relative link to "our_scripts" stays inside the game's folder, so the install writes through it and the files land in our_scripts. I check that the outside tree is exactly as it was in every case.

On file systems that refuse the renames' flags, the install has to fall back and still keep its promises. This covers a first install, a reinstall, and an install beside an edited "kvx", where the kept folder must end up at ".kvx-old-1" as the question said, and is not reported again on the next run. I parametrise over two cases. In one the hooks refuse the flags without asking the system. In the other the system refuses, and there the check before writing should ask once per flag, two calls for each install. This pins the probing to a single up-front check and keeps it out of the writes.

For the rollback, I fail writes after the twentieth and make the staging folder's listing break off during clean-up. The write failure must still be reported, the old tree must stay in place, a ".kvx-staging-" entry is left behind to prove the listing really broke, and Busy must be cleared. The next clean install then removes that leftover.

Several other things follow from this. The tests need a header for the system-fault fixtures. Taking the lock now needs the install context rather than the writer, so Out() becomes Context(). The marker's list header now says names are escaped, and the marker-reading test has to match the new text. Several gameinfo fixtures, including ones that draw a question, gain a game+mod line mounting HL2MMod_Test_pak.vpk from gameinfo_path. That is probably so they still describe a game that loads the install under the stricter check, though I should confirm why the check needs it.

The Deathmatch progress sequence itself does not change. Only the final read moves to the bar, so the run has to forward every step unchanged.